When an installer's Restart Manager asks the program to close, the program ends as soon as it is asked. The asking can still be cancelled, for example when another application refuses, and then the program is already gone and the tray is empty. The program should agree to the request the way it does at logoff, and end only once the close really goes ahead.

Today `DecideClose` returns `CloseEnd` for `WM_QUERYENDSESSION` whenever lParam carries `ENDSESSION_CLOSEAPP`. `WindowProc` handles that case by posting itself `WM_CLOSE` and returning TRUE, so the program ends whatever the outcome of the query. The query is only a question, though. The answer comes with `WM_ENDSESSION`, whose wParam is zero if the session end was cancelled. A Restart Manager query should therefore fall through like a logoff query, and the program should end only at a non-zero `WM_ENDSESSION`. The logoff path presumably already does this, but I still need to check that the `WM_ENDSESSION` handling ends the program on a non-zero wParam and covers the `ENDSESSION_CLOSEAPP` case too.

Once the query is no longer a close, `DecideClose` never reads lParam. I drop that parameter along with the `QueryEndSessionMessage` and `EndSessionCloseApp` constants. Every caller then passes two arguments, and the `CloseEnd` branch in `WindowProc` collapses to `EndProgram` for a bare `WM_CLOSE`. The header comment needs to describe the new rule. The test should pin down that 0x0011 gives `CloseNotOurs`. It should also keep covering SC_CLOSE with low bits set hiding the window, bare `WM_CLOSE` ending the program, and other system commands being ignored.